When the player saves their own edit to aimingSets.dat while corvane is saving a tuned aim, corvane can write over that edit. Its check that the file is still what it read runs at the start of the save, before the backup, the write and the flush. Corvane should never replace the file unless it still holds what corvane read. When the file has changed, it should say so and leave the player's edit in place.

Right now replace_settings_file makes the backup if one is needed and then calls write_in_one_step with over_existing set to true. That function creates the new file, writes it, flushes it, closes it, and then replaces the old file with it. It never looks at the old file again. Any comparison with `before` therefore happens before all the slow steps, and an edit saved during the flush is lost. I will give write_in_one_step an optional `expected` string that defaults to null. Once the new file is written and flushed, it reads the settings file again with read_settings_file_now. If that read fails or the contents differ from `expected`, the result is a new `changed` value and nothing is moved into place. That value also needs failure wording. Only replace_settings_file passes `&before`, and the backup path keeps its call without it. The comparison allocates a string and can throw. It is noexcept, so I catch the exception and count it as `changed`, since skipping the save is better than writing over an edit.

The existing path already removes the new file when any step fails, and probably handles `changed` the same way. The caller should log the change and reload, so that the edit decides the aim. A test should write an edit during the file's flush and then check three things: the disk holds the edit, no aimingSets.dat.new is left behind, and the aim reads the edited value.